The transponder, channel and satellite edit dialogs each repeat the same switch on record generation to load the working copy and read the form. The copies can drift apart. I want this startup logic written once and shared, with no change in how the dialogs behave.

Right now the TransponderDialog constructor switches on generation(). For kFirst it calls LoadWorkingCopy(first_.stored) and sets shown_ from ReadForm(first_). kSecond does the same with second_. kNone returns early and skips ShowForm. ChannelDialog and SatelliteDialog contain the same block. The only differences between the three are the types of first_, second_ and shown_. That is why I plan a template on RecordDialog, not a virtual method: each dialog's ReadForm overloads return a dialog-specific form type, so the base class cannot hold them behind one signature.

The helper returns false for kNone, and the caller shows the form only when it returns true. This keeps the old early exit. In SatelliteDialog the early return used to skip the 12 V switch visibility code that follows. After the change, that code runs for kNone as well. Since hasSwitch is false unless generation is kSecond, this is probably harmless, but it needs a check. Tests should confirm that each generation loads the correct stored layout and that the kNone case leaves the form untouched.